The telemetry state file is rejected whenever any object anywhere in it repeats a member name, even inside a member we ignore. A file like {"extra":{"a":1,"a":2},"disabled":true} should load as disabled with no instance id. Repeated names should only count against the record we actually read, so extra data doesn't make the whole file unreadable.

As I read it, parse_strict_json fails the whole parse on a repeated member name at any depth. That is why state_from_json can just call value.find for "instance_id" and "disabled" on the root object. The catch is that an ignored "extra" member with a repeated key inside poisons the file. The strict parser is moving to a document: the parsed value plus a record of repeated names keyed by JSON pointer. Each reader then checks repetition only for the records it reads. So state_from_json takes the document and reads the root object through record_members, passing the repeated set at the root pointer. It returns nullopt if that fails, so repeats at the root, known or unknown, still reject. The positional array form has no names and stays as it is. parse_telemetry_state just forwards the document.

I'm assuming the document holds an entry for every object pointer, root included, because repeated.at throws otherwise. That needs a look in the parser. The envelope, settings and IPC readers change the same way. Tests should pin that a repeat nested in an ignored member is accepted and that root-level repeats, even of unknown names, still fail. They should also pin that an out-of-range number such as 1e400 in an ignored member still rejects the file.